The import benchmark's plain-insert baseline is slowed by work it should not be doing. For every member it parses the birth date back out of a text string that the benchmark itself produced, then formats it again, so the baseline we measure the importer against is slower than it needs to be. The baseline should time only building and running the SQL. The generated import file must stay byte-for-byte the same, and the check that every variant wrote all members should stay a clear numeric comparison.

Right now `geburt` returns the birth date as a "d.M.yyyy" string built with `arg`. `file()` writes that string straight into the import text. `plainInsert` hands it to `QDate::fromString` with the same format and then turns it into ISO for the SQL. That round trip inside the timed loop belongs to neither the importer nor a fair hand-written insert. I'll have `geburt` return a `QDate`. `file()` formats it with "d.M.yyyy", and `plainInsert` calls `toString(Qt::ISODate)` directly. The date is always valid because the day is at most 28 and the month is between 1 and 12. The year runs from 1950 to 1999, so it always has four digits. The format "d.M.yyyy" gives no leading zeros, just as the old `arg` chain did, so the file content does not change. The importer side now has its own fast path for exactly this day form, so keeping the file's text the same keeps both sides comparable.

While I'm here, the count check compares a mysql++ result field directly with `kMembers`. That comparison goes through the field's implicit conversions, which are probably ambiguous or not clearly numeric. I'll convert explicitly with `int(...)`. A test should pin down that `file()` still produces the same bytes for a few member numbers. It should also check that the plain insert still stores the same ISO dates, and that the member-count check passes when all members are written.